The `show` and `remove` commands each carry an identical block that turns the result of searching the My, CA and Root stores into an exit status and prints the "no certificate with SHA-1 … in My, CA or Root" message. The two copies can drift apart. I want one shared definition so both commands keep reporting a miss and a failure the same way, with exit codes and wording unchanged.

Today `show` and `remove` both call `for_each_copy` and then interpret its count in place. A negative value means handling failed and the callback has already said why, so they return 1. Zero means nothing matched, so they print the "no certificate with SHA-1 … in My, CA or Root" line to stderr and return 1. Anything positive returns 0. The logic is word for word the same in both. It is small, but the message and the rule that a miss counts as failure are the kind of thing someone edits in one command and forgets in the other.

I'll lift that logic into a free helper that takes the count and the original text and returns the status. Each command's last step then becomes a single call. I'm not folding it into `for_each_copy` itself, because that function probably has uses where a miss is not an error, and its count is a more general result. The text passed in must stay the user's original argument, not a reformatted hash, so the message reads as before. Tests should check, for both commands, exit 1 plus the exact message on a miss, exit 1 with no extra message on a failure, and exit 0 on success.